The template-filling test for XLS output only checks plain cell values, formats, column widths and sheet names. A cell holding a formatted string with per-character font runs (row 8 of the template) could lose its formatting when the workbook is rewritten, and the test would still pass. I want the test to read the rich-text runs back from both the template and the output, and to fail if an unwritten cell's runs are dropped or altered. This protects users whose templates carry styled text.

Today `ReadBack` parses a line-based dump of the workbook, reading the "M", "S", "W" and "C" records into `Dump`. `ExpectUntouchedCellsKept` compares every cell from `before` that was not written against `after`, then compares columns and sheets. Nothing captures rich-text runs, so a writer that flattens a formatted string to plain text goes unnoticed as long as the text itself matches.

I'll add a map from `CellKey` to a run string in `Dump`, and parse an "R" record in `ReadBack` with sheet, row and column in fields 1–3 and the run description in field 4. I'm treating the runs as one opaque string and not modelling individual runs. Exact equality is all the test needs, and it keeps the parser as simple as the "W" handling. The dumping helper that emits these records is probably in another file and needs a look to confirm it writes "R" lines in that layout.

In `ExpectUntouchedCellsKept` I'll loop over `before.rich_text_runs`. For any key not in `written` I'll compare against `after.rich_text_runs.at(key)`, which throws if the runs vanished entirely. That counts as a failure too, though not a pretty one. Cells the test overwrites are skipped, because writing plain values there may legitimately drop formatting. In the fill test I'll assert that the template has exactly one rich-text entry before comparing. That guard stops the new check from passing vacuously if the dumper never emits runs.